Messages about a bad line should point at the exact place in that line where the offending token begins. At present a token does not record where it starts. A long Roman numeral should also read as the same number written in digits would. A malformed Roman numeral needs its own error, not a generic one.

Right now `jargmine` skips blanks (spaces only, not tabs) and then reads the token in place, with many early returns. No token records its column, so nothing downstream can point into the line. Setting `koht` at every return would be easy to get wrong. Instead I split the reading into `loe()` and let `jargmine` wrap it. It keeps the offset after the blanks and stamps it on whatever comes back, including LOPP and error tokens. So an error marks the first byte of its token, and the end of the line gets the position where the line runs out.

For letters, `loe_rooma_arv` currently hands back an optional token. I want it to return a plain 64-bit value instead. Zero or more is the numeral's value, and I convert it to the nearest float, as digits are converted. Minus one means a malformed numeral and maps to `VIGANE_ROOMA_ARV`. Any other negative means there is no numeral here, so the letter falls through to the variable or `LUBAMATU_SUMBOL` path. `loe_rooma_arv` itself and its other callers still need checking against this new contract.

Tests should pin down:
- the position reported after leading spaces and after a tab;
- the position of LOPP;
- that a numeral past 32 bits equals the float of the same value in digits;
- the malformed-numeral error;
- that a plain variable letter still reads as a variable.